The platform test file has grown long and heavy for what it checks. It spreads small checks over many separate cases and carries extra fixtures and include files. Its slowest part starts a second thread and runs the event loop until a real hand-over between two players completes. I want a leaner file that still pins the essentials: paths resolved by their text alone, the command-line round trip, missing files, a failed replacement, a cut module path, and the offline switch. It should also keep the player's own wave volume, sounds playing only what exists, the private folder's rules, and the single-instance lock. Each remaining check should stay readable and quick to run.

Today the file has six test cases. Path resolution has its own case with eleven table rows plus a symlink row. The command-line round trip is a second case that loops over three argument lists and also compares one exact joined string. A third case covers files and time: files that exist, a real replacement whose contents are then read back, the executable path compared against /proc/self/exe, a field-by-field comparison of the local calendar, and the offline switch. There is a wave and sound case, and a case for a stream with no file. The last case covers the private folder and the lock. It ends with a full hand-over: a thread calls connectToRunning and handOver while test::processUntil pumps the loop for up to 10000 ms, and the test then inspects what arrived.

I want the file shorter and cheaper without losing the rules that matter most. Several pieces cost more than they earn here. The hand-over round trip needs std::thread, std::atomic and TestSupport.h just to drive one exchange. The localtime comparison can disagree whenever a minute turns, as its own comment admits. The replacement and the /proc/self/exe check touch the disk and the process in ways that go beyond the resolution rules. I'll drop the threaded hand-over and keep only the immediate refusal: with nobody listening, a second start's connectToRunning and handOver both fail. The stream-with-no-file case, the calendar, the successful replacement, the present-file checks and the lock under a second name ("OTHER") also go. Whether these are covered anywhere else still needs a look before I commit to losing them here.

I'd rather fold the rest than delete it. The command-line round trip moves into the path case with a single argument vector that still holds a spaced path and a tab. I lose the empty and single-argument lists and the exact quoted-string check. The path table packs several rows per line between clang-format off and on. The bare "clip.avi" row goes, since "media/clip.avi" covers the relative case, and the absolute row becomes "/srv/a" against "/x". The never-above-the-root rows, the trailing slash, the lone root, the empty path and the link/.. row all stay. The wave case takes platform.sound() once as a reference up front instead of asking for it at every call. One title, " ostrel v2.03", becomes a constant so it is spelled in one place.

Merging expectations into one EXPECT_TRUE has a cost. A failure no longer says which half failed. That is why I only merge where the halves belong together: offline then online, open then getVolume, the device's volume matching media::outputVolume. The short-circuit in the final check is harmless. If connectToRunning wrongly succeeds, the expectation already fails before handOver runs. getModuleFileName is still needed to fill the full path, because the cut-to-eight-bytes check compares its first seven characters.

The private-folder check gets tighter. Instead of storing the returned string, I assert that privateFolder() returns the own folder, then lstat that folder. The mode 0700, the owner, and the refusal of a group-enterable folder or a link stay as they are.

Once this is done, the include lines for atomic, ctime, fstream, thread and TestSupport.h can go, and the header comment should stop promising a stream test and a socket hand-over. The tests that remain must still pin several rules. Paths resolve by text, never above the root, and keep a trailing slash. Tokens give back the exact arguments. Missing or empty names do not exist, and a missing source fails to replace. The module path is cut to its buffer. The volume persists across openings, non-PCM and no-device openings are refused, and missing sounds play nothing. The first takes the lock, a second finds it taken, and it is freed on exit; with no listener a second start is refused at once.